Our SHX fuzzer has its own copy of the engine's random generator and its own bit-flip and truncation mutations. A new kyweb fuzzer needs the same generator and the same mutations. Both fuzzers should share one definition, so that a mutation number means the same thing in each and fixes stay in one place.

Right now this file defines a local Generator class. It uses the engine's recurrence, x = x * 214013 + 2531011, and returns 15-bit values, with next32 and below built on top. The mutate function does the bit flipping inline: 1 + below(16) flips, each XORing one bit at a random position. It also does truncation inline, resizing to below(size). The new kyweb fuzzer uses Generator as well. Copying it again would let the two drift apart, and then a mutation seeded with i would no longer be reproducible in the same way in both fuzzers. So I'm moving Generator, and those two generic mutations as flipBits and cutShort, into a shared KyFuzzMutations.h. Both fuzzers include that header.

The header-field rewriting in case 2 is specific to SHX, so it stays here. The helpers have to consume random numbers in exactly the same order as the inline code does today, or existing mutation numbers would produce different bytes. That order and the exact behaviour of below(0) are what a check should pin down.